The numbered station rows in the options dialog have "Cancella"/"Cambia" buttons with identical names, so a screen reader cannot tell which row each belongs to. Each button should announce its row number, and this must still hold after the interface language changes.

Today LanguageApplier::setCaption handles a QAbstractButton by setting its text to the translated caption and nothing more. The stations page now gives each clear/change button an accessible name made of its text plus the row number, and records that number in a "slot" dynamic property. If the applier only sets the text, the old-language accessible name stays behind after a language switch and no longer matches the visible caption. So in the button branch I read the "slot" property. When it is valid, I rebuild the accessible name as the new caption, a space, and the slot number as a string.

I prefer a property over parsing the number out of the old name or the object name. The object names use BitBtn numbers that are not the row, and the old name is in the previous language. Buttons without the property keep their current behaviour. I need to include QVariant for this. A test should switch the language and check that a button's accessible name is the translated caption followed by its slot. It should also check that a button with no slot property gets no accessible name from the applier.